When the sound server accepts connections but never answers, opening the volume control freezes the window: every mixer call waits on the server, possibly for half a minute. If the server is gone at startup, or restarts later, the volume lines stay missing or stale until the program restarts. The window should start without waiting more than a moment on the mixer. The lines should appear once the mixer opens, or return after a server restart, with the owner told so it can refresh. Under a sound server, the wave line should follow the media channel's playback stream.

Today `clsVolume::Init` builds an `AlsaMixer` on "default" on the calling thread. If `IsOpen()` is false, it drops the mixer and returns. Otherwise it looks each line up by name through `FindVolumeLine`. When "PCM" is missing, it makes a `PulseStreamVolume` and keeps it only if it is already connected. At the end it calls `mixer_->Watch` so the caller's event loop watches the mixer's descriptors. Every step runs on the GUI thread against a server that may hang. A mixer that fails at startup is simply gone, and nothing ever opens it again.

The mixer is changing to run on a thread of its own. That thread opens it, reopens it after a loss, and reports `Opened` or `Changed` events from that thread. So `clsVolume` has to stop assuming the lines are known when `Init` returns. I make the relay QObject up front. The mixer's callback only posts to it with a queued `invokeMethod`, so the work happens on the owner's thread: `Opened` leads to taking the lines, `Changed` to `Notify`. `Init` waits for the first attempt for at most a quarter second (`kOpenWait`). If the mixer is open by then, it takes the lines at once. A hung server costs at most that wait, and a late opening comes through the event.

The mixer now watches a fixed list of element names passed at construction, so `FindVolumeControl` takes an index instead of a name. An enum in the same order as that list keeps the two aligned. The fallback from "Line" to "Aux" stays. `Range` answers false for a missing line, which replaces the old `-1` check.

The awkward part is a race. `Init` may take the lines after its wait while an `Opened` event for the same opening is already queued. The mixer's `Openings()` counter tells one opening from the next, and `linesOpening_` records which opening `controls_` came from. `TakeLines` returns early when the counter is 0 (never opened) or unchanged. On a real new opening it clears `controls_` and looks everything up again, because bounds may differ after a server restart. `onLinesFound_` runs only for takes that come after `Init` has returned, never for the one inside `Init`, since the caller is still setting up then.

For the own-stream wave line, I no longer check whether the stream is connected. The stream is created once per `Init`, when it does not exist yet, and receives the `StreamLink` given at construction. It keeps living across mixer reopenings, and it holds the last value until a connection appears. The WaveIn control is set to the own stream with bounds 0 to `kMaxVolume` on every take where "PCM" is missing. `Release` now destroys the stream, then the mixer, then the relay, so the threads' callbacks are gone before the relay they post to. It also clears `onLinesFound_` and `linesOpening_`. The header needs the new constructor and `Init` signature, and callers that want a refresh must pass `onLinesFound`.

Tests should check four things. `Init` returns within roughly the wait bound when the server hangs. A mixer that opens late fills the bounds and calls `onLinesFound` exactly once, even when `Init`'s own take and the queued event overlap. A reopening refreshes the bounds and calls it again. With no "PCM", WaveIn reports the own stream with bounds 0 to 65536.